The NxTDNode constructors each repeat the same member initialisers for LastOutput, SequenceStart and Traces. The defaults can drift apart, and a new member can be left uninitialised. The defaults should be stated once, next to the member declarations, so both constructors always agree.

Today the default NxTDNode constructor sets LastOutput to 0, PersistenceFP to 0, SequenceStart to true and Traces to (0, 10) in its initialiser list. The constructor that takes sources repeats LastOutput, SequenceStart and Traces, and sets PersistenceFP from ToFixed(persistence). The base NxNode is being reworked the same way, with its long initialiser list replaced by default member initialisers in the class. NxTDNode should follow the same pattern. I give each member its default at the declaration: LastOutput = 0, PersistenceFP = 0, SequenceStart = true, and Traces{0, 10}.

The default constructor then only calls NxNode(SIGMOID). The source constructor keeps only PersistenceFP(ToFixed(persistence)), which overrides the declared 0. Traces has to use braces so it still calls the two-argument constructor. Declaration order is unchanged, so construction order stays the same. A test should check that a freshly built node of each kind starts a sequence with SequenceStart true, zero LastOutput, and the requested persistence.